When an RDF file is too large to load whole, it is streamed in chunks, and its list of class types then covers only the classes found in the first chunk. Classes that appear later in the file never show up. A streamed file should be able to report every class type in the whole file, so that class selection and listing stay correct for large files.

At present, `LoadFromFile` clears `ClassTypes` and sets up a loader that reads one chunk when the file is over the whole-file limit. Class types are collected as rows are produced, so a streamed file only ever knows the classes from the statements it has read so far. I plan to add `CompleteClassTypes` on the file struct. Callers such as the classes listing can call it when they need the full set. I want it on demand rather than run inside `LoadFromFile`, because a full extra pass over a large file should not be paid on every load or preview. It returns at once when the table is whole (the classes are already complete), when it has already run, or when there is no loader. It delegates to `ScanClassTypes` on a `TStatementLoader` through a `dynamic_cast`, since other loader kinds may not support a separate scan.

A `classesComplete_` flag guards against running the scan twice. It must be reset in `LoadFromFile`, which is also where I switch to `DetectRdfFormat`. The test should append a typed statement after 2500 lines. It checks that no classes are listed after load and that the late class appears after completion. It also checks that the later row count and reads still see all 2501 statements, so the scan does not disturb streaming.